The unit chooser's detail panel (the name label and the picked unit) should always describe whichever line is currently selected in its list, however the selection got there. A click is one way, but keyboard arrows, Home/End, paging, or a press on one line and a release on another should count too. Otherwise a user can end up looking at details, or confirming a choice, that don't match the highlighted line.

I want the unit chooser's test file to pin down that the details follow the selection whatever moves it. Today the test only checks the click path: it picks a unit and then looks at the sound, the hidden window and selectedUnit. Nothing checks what happens when the current row changes some other way. I'll add a test that loads four units named armunit1 to armunit4 and shows the chooser. For each gesture in a shared set of list gestures it resets to line 0 with core::selectLine, applies the gesture, and asks the gesture which line it should have landed on. It then asserts that currentRow is that line, that Label3 reads the matching "armunitN", and that selectedUnit equals recordsOf(List1)[line].

I'm sharing the gestures through support/ListGestures.h rather than writing key presses inline, because the free unit IDs window, the build-menu chooser and the weapon selector need the same check. SCOPED_TRACE with the gesture's name shows which gesture failed. If the panel is wired only to clicks, this test probably exposes it, and the chooser may need to react to current-row changes instead.